Every parsed formula is currently built from many small heap allocations. Each node is allocated on its own, each node keeps its own list of child pointers, and each node carries its own copy of its text. Parsing, expanding names and copying trees therefore spend much of their time in the allocator and in following pointers. I want each parsed formula to live in one compact block that it owns: nodes packed together, siblings next to each other, and text held inside the tree. The tree's shape, its printed form and every parse error message must stay exactly as they are now.

Right now the parser builds each node with make_unique. Children sit in a vector of owning pointers, and text is a std::string copied or moved out of the token. Compare nodes assemble their two children by hand, while the arithmetic and concatenation levels go through a `binary` helper. Cell references, ranges and column ranges also keep their column letters in `text`, even though `col` already records the same information. The result is one allocation per node, and more for the child vectors and strings. Walking the tree is pointer-chasing, and copying it means a recursive deep `clone`.

The fix is to give the parser one arena per formula, sized before parsing starts. Every node consumes at least one token of its own, so the number of tokens bounds the number of nodes. The summed token text bounds the text pool. The arena's `allocate` and `keep_text` throw an InternalError if capacity runs out. If that bound reasoning is ever wrong, it fails loudly instead of overrunning.

Siblings must be contiguous, but a parent only knows how many children it has after it has parsed them all. So I cannot place the parent first and reserve room for its children. Instead, `Parsed` carries an `Expr` by value. Calls and array literals gather their arguments in local vectors. When a parent finishes, `adopt` copies its children into one fresh block and sets `children` and `child_count`. The copy is shallow, which is fine because grandchildren already live in the arena. Each node ends up in exactly one slot. The root is never adopted, so `parse_top` gives it its own slot and sets it as the tree's root. The Compare case and the binary operators can then share one `pair` helper that takes the kind, the operator and the compare code. Unary uses `adopt` with a single child.

Text now becomes a string_view into the pool. Only string literals, names and call names need to keep it. For cell refs and ranges, `split_cell` can hand back a view into the token text, since the tokens in `t_` outlive the parse and are never resized. The column letters then go straight into `column_number`. Several local string copies of token text can become const references for the same reason. Some edge cases need care. A call with no arguments skips `adopt` and keeps a zero `child_count`. An empty string literal gets an empty view from `keep_text`. The array width check can work from a list of row widths, with the same message text as before.

Other code has to follow. The name expander can no longer splice replacements in place. It needs to measure the expansion first, copy it into a tree of exactly the right size, and cache each definition's parsed tree. The expression helpers lose `clone` and gain the arena's constructor, `allocate` and `keep_text`. The test printer has to reach children through `child(i)` and `child_count`. It also has to rebuild column letters from `col` instead of reading `text`. The evaluator and any other consumers of `children` or `text` probably need the same treatment, and they still need a look.

Tests should pin down that the printed trees are unchanged for literals, cell refs, ranges, spill refs, row and column ranges, unary and binary chains, comparisons, calls with zero and with several arguments, and multi-row arrays. They should check the inconsistent-width array error and the nesting-limit message. They should also include a deeply nested formula, so that any capacity miscount shows up as an internal error instead of passing unnoticed.